The settings window keeps its own copy of the configuration file path, loads and writes the file by hand, and, after OK, refreshes the play-list selector through the main window's combo-box entry handler. Every window now handles the config path and the load-then-read sequence its own way, so they can drift apart. The settings window should go through the same shared path and loading routines as the start-up sequence. After OK, the selector should be rebuilt from the play-list folder that start-up has just read, not from a separate reload.

Right now FormShow sets chemin_config_ from vt::chemin_configuration(), calls parseur_.charger on it, and only then calls vt::lire_configuration. label_okClick writes the text from vt::texte_configuration to that same member. After that it calls Form1->FormCreate() and then Form1->ComboplaylistEnter(). That last call probably loads and parses the config a second time just to find the play-list folder. Form1, TForm3 and this form all redo the path-plus-load sequence on their own. That duplication is what I want to remove.

The shared config code now has fixer_chemin_config, charger_configuration, which returns an optional ValeursConfig, and ecrire_configuration, which takes a ReglagesEcrits. FormShow can use charger_configuration and bind a reference to the value. An empty optional still means "missing": both labels get kConfigManquante and the check box is left alone. label_okClick builds the settings struct from repertoire, fichier, the window position, repplaylist_ and the check box. Form1->FormCreate() already stores the folder it read in dossier_lu_, so after it runs I can call remplir_selecteur(dossier_playlist_lu()) and skip a second read. I keep chemin_configuration() as a const accessor on chemin_config, which is probably the shared global, so callers can still ask for the path. That needs the matching header change. I should also check whether chemin_config_ and ComboplaylistEnter still have any users.

Tests should cover three things. A missing file shows the placeholder on both labels and leaves the check box unchanged. OK writes the same text as before. After OK, the selector matches the folder FormCreate just read, including when that folder is empty.